Today every knowledge-site article is rendered from one of a small set of shared topics. Many of the 366 titles therefore show the same body text, and no page lists the program's own numerology texts. Each article should have its own written content, at least two paragraphs, with every article body distinct. Article 57 should explain all 81 numbers, and article 77 should list the 125 three-talents combinations. Both tables should come from the program's data so the site and the program stay consistent.

Right now the header exposes TopicBlocks(topic). It reads a topics.txt in which "[key]" opens a topic, "## " marks a heading and every other line is a paragraph. TextBlock only has a bool heading besides its text. Titles point at topics, so unrelated articles end up sharing the same body. I'll key the text by article number instead: ArticleBlocks(number) reads an articles.txt opened by "[N]" and returns the empty vector for numbers outside 1..kKnowledgeTitleCount, so 0 and 367 give nothing. Articles that quote the 81-number or three-talents data shouldn't duplicate those texts in prose. A line starting with "@" will mark a table the site builds by name, such as "n81-lucky". Since a block can now be one of three things, the bool becomes a Kind enum (Heading, Paragraph, Table), and every caller that checks heading has to be updated. That probably includes the page renderer, which also has to turn table directives into HTML.

The table data comes from n81.tsv and sc.tsv through NumberTexts and ThreeTalentsTexts. I'll skip the header line, strip "<BR>", and drop rows with fewer than three fields. Tests should check several things. Every article needs at least two paragraphs, and all 366 bodies must be distinct. There should be 81 number rows starting at 1 with no "<BR>" left, and 125 three-talents rows. Article 57's table should have 82 rows including the header, and article 77's should have 126. No rendered page may still contain "@". The site's paragraph minimum drops from three to two.